Every exported data and information file is written in Windows-1251 today. Spreadsheets such as Excel and Calc, and tools that expect Unicode, mis-read Cyrillic text in these files. Users should be able to pick UTF-8 (with a byte-order mark, so spreadsheets detect it) in the save dialog. The choice should be remembered in the profile and apply to the next export.

ResultWriter has no notion of encoding. The create(path) function opens a file, write() buffers bytes with "\n" turned into CR LF, and callers apparently convert text to ANSI themselves. Making UTF-8 possible means the writer must know its encoding. I'll give create a TextEncoding parameter that defaults to Windows1251, so existing callers keep today's bytes. When the encoding is UTF-8-with-BOM and the file opened, create writes EF BB BF first. I'll add encoded(utf8), which returns the text through toAnsi for Windows-1251 and unchanged otherwise. That way, characters 1251 can't hold turn into "?" in one place instead of in every caller. The move constructor and move assignment must carry the new encoding_ and memory_ fields.

The export worker is also moving to a ResultTable that may be a workbook and hold the information itself. For that case the information has to be collected, not written to a file. So I'll add createInMemory() and takeText(): the buffer is kept as plain UTF-8, flush leaves it untouched, and close discards it. For this, isOpen must report true while the writer is in memory mode, and write must check isOpen() rather than the file alone. Tests should pin down that the BOM appears only for UTF-8, that the 1251 default is unchanged, and that the save dialog's choice reaches the exported file through the profile.